"Save listing as..." and "Chart" stay enabled whenever a finished result exists, even when the output box no longer shows that result. After I change a setting that changes which words are listed (such as the short word size, the comment delimiters or the input file), type into the output box, or start a count that is refused after it clears the box, both commands still act on the old result, and an open chart keeps showing it. They should work only while the box shows the listing of the current result with the settings it was counted with. Otherwise an open chart should show no listing. Also, the file size label should follow the input file name as it is typed.

Today `ResultReady` asks only three things: is there a result (`blnWordsGot`), is no count running, and is the program not quitting. Once anything has been counted, the two commands stay enabled until the result is given up. The old test even depended on switching to the clipboard as the way to give up a result. Nothing connects the commands to what the output box actually shows or to the parameters in force. So a listing can be saved or charted after the settings that produced it have changed. The chart window only refreshes when a listing is ready and its listing number differs, so it is never emptied.

I need two separate facts. The first is whether the box still holds the latest listing. I'll keep `listingShown_` (-1 for none) and `listingSeen_`, and compare them with `session_->ListingsMade()`. When `RefreshResultCommands` notices a new listing and no count is running, it flushes the host's pending output into the box. That write fires the document's `contentsChanged`, so I set `listingShown_` to -1 before the flush and to the new number after it. Otherwise the handler would cancel the listing it is being handed. After that, any change to the box outside a count (user typing, or a refused count emptying it) sets `listingShown_` to -1 and refreshes the commands. I gate the handler on `!Running()` so output streamed during a count doesn't count as a change.

The second fact is whether the parameters still match the count. I snapshot `params_` into `countedWith_` in `cmdListWords_Click`, but only when the click started a count rather than stopping one, and only when `ListingsMade` actually moved. That way a refused count does not overwrite the snapshot. `SameListing` compares every checkbox member except those in the Output and MainWindow families, plus word sizes, threshold, comment markers, words to ignore, common-words file, `optInFile` and `txbFile[0]`. I leave out word order and layout because changing either produces a new listing anyway; a refused count followed by a word-order change should make the commands usable again. I could have disabled the commands on every parameter change instead. But comparing against the snapshot means putting a setting back re-enables them, which is friendlier and easy to test.

For the snapshot to be valid, nothing that decides the result may change during a count. So `EnableControls` now also disables the parameters window. That needs a new `EnableControls` on `FrmParams` that leaves its close and quit buttons alone. Its checkbox and combo handlers must call `RefreshResultCommands` after they change anything. When the result is not ready and the chart holds a listing, I call `ShowNoListing` on it. The input-file text handler already updates `params_.txbFile[0]`. I'll also have it show the size of the file now named, which needs `ShowInputFileSize` split out of `ValidateInputFile` with an empty label when the file is missing. While I'm in `OpenFile`, a folder whose name ends in .kvx should not be loaded as a parameter file.

There are edge cases. The first refresh before any count has `listingSeen_` at 0, matching a session with no listings, so nothing is flushed. `blnWordsGot` still guards the very first state. Stopping a count must not take a snapshot. A refused count must leave `countedWith_` untouched and rely on the box-change handler.

The test should check the following. Changing the short word size disables both commands and empties an open chart, including its save-image button. Restoring the size brings back readiness and the current listing number. A count refused on a non-text file leaves the box empty and the commands off. Changing the word order then lists again and restores everything.